Two tests in the link editor window suite repeat the same five steps to finish a group link. Both pick the "USA GRUPPO" user, choose the "Interruttore" command, click the first option and store, then read back the link table rows. The duplication makes the scenario harder to read and easy to let drift between the two tests. I'd like that shared step expressed once, so each test reads as "store the group link from the switch, then check the rows". The tests should keep asserting exactly what they assert today.

Today both groupBuilderBuildsAGroupThatIsStoredMemberByMember and aGroupBuilderLeftWithoutConfermaKeepsTheConfirmedGrou… end with the same inline sequence on the LinkEditorHarness. That sequence is pickUser("USA GRUPPO"), pickCommand("Interruttore"), clickOption(1), store(), and then linkRows() into a const QStringList. After that, both check four rows and the section values "0A0111/2" at row 0 and "0A0111/1" at row 2. The group-building parts differ, but this closing step is identical, and it means one thing: link the built group to the switch in its first mode and store it.

I'll put a small free function in the existing anonymous namespace, next to the row() helper, where test-local helpers already live. It takes the harness by reference, performs the four actions, and returns linkRows(). Returning the rows, rather than only performing the actions, lets each call site stay a single const initialisation, and the assertions stay right below where the reader expects them. I'm keeping the assertions out of the helper on purpose. A QCOMPARE inside a non-void helper doesn't return cleanly from the test function, and the expectations belong visibly in each test. A short comment on the helper will say what scenario it represents.

The harness must be passed by non-const reference because every call mutates it. Behaviour must not change: the same user text, command text and option index 1, in the same order. The existing QCOMPARE lines then pin down that the refactor is faithful. Other tests that store group links in a different way should stay as they are. The threshold refactoring in the production files is separate and doesn't touch these steps.